When a run's process has died and its directory is then read or renamed, the run is marked finished before its newest time step is recorded. A taker killed half-way can also leave set-aside locks behind. An ended run should always have its last time step recorded where the saved simulation stays, and those leftovers should be cleaned up.

In SW_HoldRunDirectory, the Read case finishes any cut copy and then takes the directory's lock, but it leaves behind any run locks that a killed taker had set aside. The rename path takes an SW_RunLock, and that lock may take over a run whose process is gone. Today nobody records that run's newest time step there. Now that the status stays unfinished until the taker gives up the lock, the rename path has to record the step itself. I'll check lock.EndedRun() and then call calls.recordRunThatIsGone(dir) while the lock is still held. The place to record is the saved simulation that stays where it is, not the renamed directory.

For Read, I'll call SW_RemoveRunLocksSetAside(dir) once the directory lock is held, so no second reader can race it. The callback can be unset, so I guard it. Tests should kill a rename taker after the take-over and check that a later reader still records the step and finishes the run. They should also check that a Read clears the set-aside locks.